File and directory names with non-ASCII characters come out garbled on servers that use UTF-8 names. The control connection encodes every command and decodes every reply in the local 8-bit encoding. Listings and the last reply are decoded the same way. The name-encoding setting is not honoured on the wire. Names should travel in the right encoding: the local encoding until the server says otherwise, UTF-8 when the setting forces it, and UTF-8 when the server advertises UTF8 in FEAT and the setting allows it. Server trails, listings and reply text should then show names correctly.

Today sendLine turns each command into bytes with toLocal8Bit, and judgeLine puts each reply line into the trail with fromLocal8Bit. The reply judge, the listing delivery and Session::lastReply probably decode the same local way. So a server that stores UTF-8 names gets mangled CWD, RETR and STOR arguments. Its listings and PWD answers come back as mojibake. The nameEncoding setting exists, but nothing on the control connection looks at it.

I want one codec per connection, held by the ControlConnection and handed to the ReplyJudge, so a reply's lines and the trail agree. connectSocket already resets the features for each connection, so that is where the codec starts: UTF-8 when nameEncoding is neUTF8, local otherwise. After askFeatures parses FEAT, I switch to UTF-8 when the server lists UTF8 and the setting is not neLocal. I could wait for OPTS UTF8 ON to be accepted before switching, but that command is not standard. Some servers that do use UTF-8 names answer 501 or 502. So I send it, log a refusal at debug level, and switch anyway. The refusal already shows in the trail through exchange.

For edge cases: with neLocal, no OPTS is sent even if FEAT lists UTF8. If FEAT is refused, the features stay empty and the connect-time codec stands. USER and PASS go out before FEAT, so they use the connect-time codec, which is the intended order. A reconnect resets both the features and the codec. Because the judge copies the codec, setNameCodec must update both members together.

Beyond this file, the header needs the NameCodec member, an accessor, and the declarations. ReplyJudge needs setCodec and must decode with it. Session gains decodeName, which DataConnection uses for listing fields and lastReply uses as well. The logon test's expected command sequence has to include OPTS UTF8 ON after FEAT, since that test server advertises UTF8 and the default setting allows it. I'd also like tests for forced local (no OPTS), a refused OPTS that still leaves UTF-8 names, and a non-ASCII name round-tripping through a command and a listing.